The bridge's stdio and page message handlers parse any request JSON however deeply it is nested. Deep nesting can recurse until the stack runs out. Requests nested past the limit the snapshot path already uses should be refused with a clear error, while normal requests keep working.

Today HandleStdioLine calls Json::parse and catches parse_error to build a "Requête JSON invalide : " refusal. HandlePageMessage calls the non-throwing parse and refuses anything that is not an object. Neither one bounds depth. A line with many thousands of nested brackets parses, and then copying the request or dumping an answer would recurse until the stack runs out. I want to refuse such a request up front rather than catch it later. There is already a depth-limited parser in wifi/body_json.h, and the snapshot path stops at 64 levels, so I'll reuse ParseJsonLimited with the same depth of 64 instead of writing another nesting check.

For stdio, a too-deep input should get the message "plus de 64 niveaux d'imbrication.", and other failures should keep the parser's own error text. The id stays null because nothing was parsed. The page path just falls through to "JSON attendu". Tests should pin three cases. First, 100000 nested brackets under "args" give exactly those two refusals. Second, a request using 64 levels in total still answers ok. Third, the existing malformed-JSON prefix is unchanged.